Loop-driven tests over case tables and value lists fail without saying which iteration broke. A failing EXPECT inside such a loop gives only the assertion location, so triage means guessing. Each failure should identify its iteration by index or by value.

In the ConvertToPalette tests, one test walks the palette with a range-for over TRGB. Another loops over the colour counts 1 and 2. An assertion that fails inside either loop reports the same line every time, so nothing says which palette entry or which count was involved. The same pattern runs through the other test files that loop over case tables or small value lists. Some of those loops tag messages by hand with things like c.Name or h, but only on certain assertions.

I'll put a SCOPED_TRACE at the top of each loop body so that every assertion in it, and any helper it calls, carries the context. Where the loop variable is a plain value, PrintToString of it is enough. Structs such as TRGB or case rows may have no printer, so for those I'll count an index with a C++20 init-statement in the range-for rather than switching to an index-based loop. That keeps the element binding as it is. The one-line "case N" label is enough, and existing streamed messages can stay.

The tests' behaviour must stay the same. A quick check is to break one expectation on purpose and confirm the trace shows the right index or value.